The test that checks an unchanged prosthesis database file is not parsed again relies on processor timing over twenty thousand models. That makes it slow and flaky. The check should be deterministic: it should confirm exactly whether each load parsed the file or reused the lists read before.

Today `LoadDB` looks in the process-wide `appProsthesisDBCache` under its mutex. When the file's bytes match `Bytes`, it takes the cached acetabular and femoral lists and returns. Otherwise it goes on to the DOM parse. The only way to observe this from outside is timing, so the test builds a huge database and expects the reload to take under a quarter of the first parse. That is slow and depends on the machine. I'll add a `Parses` count to the cache and increment it inside the same locked block, right after the bytes fail to match. A static `GetNumberOfParses` will read it under the lock. Static fits because the cache is shared by every database in the process.

The count is taken before parsing, so a parse that later fails probably still counts. The count is process-wide, so the test must compare against a baseline rather than zero. The test can then shrink to three models. It should pin down that the first load adds one parse, the unchanged reload adds none, and the changed-file loads, same size included, bring the total to three.